On a server, the failure sweep checks far fewer cases than it should. Reading a library's full image after every injected fault is too slow there. So the sweep now tests only the first fault points and then each doubling, and ZL_FAULT_STRIDE can skip writers entirely. Faults between those points are never exercised. Local files also suffer, because they are read a byte at a time. I want the sweep to cover every writer at every fault point on both backends, still confirming after each failure that the library is exactly as before, within a run time people will accept.

Today Image opens a new CSqlConnection on every call when running against a server. It then runs the large catalogue query that builds the image, masking the date-like columns and dropping the change counters only when maskDates is set. The fault sweep calls this once per writer for each fault kind to get the "before" image, and once more after every injected fault. On a server this cost is why the sweep jumps with NextFault and honours a stride. Opening and closing a connection is not free either: ending a connection is itself a transaction on the server.

Most of that work is wasted. A library's contents change only when a transaction that writes actually commits. Writing transactions on the server each get a transaction number. So if I record the next number when I take an image, I can later check every number handed out since then. If each one belongs to a rolled-back transaction, the cached image is still correct and I can return it without reading anything. I want this logic in a small watcher that holds one connection for the whole sweep. Take reads and caches the image and records the mark. Again returns the cache when nothing since the mark is anything but aborted, and otherwise calls Take. To share the query body, I split it out of Image into ServerImage, which works on an open connection. Image keeps its current behaviour for other callers.

The mark is only sound when no transaction is in progress. An open transaction may hold a lower number and commit after I set the mark. So the mark query returns the xmax only when the snapshot's xmin equals its xmax, and otherwise returns -1, and a -1 mark forces Again to read afresh. In the committed check I count statuses that are "IS DISTINCT FROM 'aborted'", so a NULL or unknown status counts as a possible commit and triggers a re-read. That errs toward extra reads, never toward stale images. If no numbers were handed out, the range is empty, the count is zero, and the cache stands. My own read-only queries should not take transaction numbers, but that is worth confirming. The xid8 values pass through text to fit a bigint. Take always uses the unmasked image, which fits the sweep.

With this in place, the sweep can drop the stride, the skip for writers left out by the stride, and the NextFault doubling, and simply step n by one. The sweep's header comment should lose its mention of doubling. I also want CScratchDir::Read to read the file in one call sized from tellg, and to return an empty string when the open fails. Whether NextFault and EnvCount still have other users needs a look.

The sweep itself is the test. Every fault point must still report the right code and leave the image equal to "before". Something should also show that a fault which really commits data produces a fresh read that differs, so the cache cannot hide a partial write.